The report export's save dialog should itself ask before replacing an existing file, because the export asks no question of its own. As the test stands, it does not check this, so an export could silently overwrite a file the user picked. The test should check that the dialog asks.

The export test already checks several things: the dialog asks for a save under "KX-ZEN60 PROJECT Parameters.pdf", the chosen PDF gets written, the folder holds one file, and no message is shown. What it does not check is who confirms replacing an existing file. The program shows nothing itself, since the test expects `answers.shown()` to be empty. So the replace prompt can only come from the file dialog. If the dialog request were built without the overwrite prompt, nobody would ask.

Save As works the other way round. The program asks its own "replace" question, and its test asserts that the dialog does not ask as well. Each path should have exactly one question. I will add one assertion, `DialogAsksToReplace(dialogs.requests()[0])`, with a short comment saying why the export relies on the dialog. The helper probably lives next to `FileDialogAnswers`, and I should check that it reads the request's options.